Importing a large contact transfer file, or restoring a large contacts backup, from test.pdb builds every contact in memory before anything reaches the store. On a big file that means holding both the file and a full list of converted contacts at once, and memory grows with the number of contacts. The import and restore requests should work the same way they do now, with the same checks, the same log messages and the same counts, and the same all-or-nothing outcome when the store refuses. What changes is that they should no longer need the whole converted contact list in memory.

Right now the transfer import calls ReadTransferContacts and the restore calls ReadBackupContacts. Each returns a complete vector of handheld::Contact. The import stamps the category onto field 39 of every entry, moves the vector into change.add, and calls store->Apply(change). The log line then reports change.add.size(). So the whole converted list exists next to the already-opened pdb reader, and that is where the memory goes. The contact store has gained an overload of Apply that takes a ContactFeed. It runs the removals, inserts change.add, then pulls further contacts from the feed until the feed returns false, all inside one transaction. The contact_files side now exposes ContactRecords, which holds the checked PdbReader and a column-to-field map and hands out one record at a time through ContactAt.

The rework is to open a ContactRecords (OpenTransfer with problem and note, or OpenBackup with problem), leave change.add empty, and pass a lambda that keeps a running index. While next < Count(), it fills the contact from ContactAt(next++), adds the category to field 39 when one is set, and returns true. After that it returns false. I could keep the vector API and batch it into several Apply calls, but that would break the single transaction. A refusal would then leave the contacts half changed, and the log promises "the contacts are unchanged". The feed keeps the store's one-transaction guarantee.

Some edge cases. An empty file gives Count() == 0, so the feed returns false at once and the log says added 0 contacts. The remove_all and remove_category choices stay as they were, because only how contacts are added changes. The counts now come from records->Count() instead of change.add.size(). That gives the same number only if ContactAt yields exactly one contact per record. The old readers appear to produce one contact per record, but I should confirm that against the old code. The lambda captures records and next by reference. That is fine because both live until Apply returns. The include of contact_files.h also moves into sorted order.

Tests should pin down several things. A transfer import, with and without a category, must store the same contacts as before, with the category added. A restore must replace everything with the backup's 46-field records. The logged counts must match. A store refusal must leave the contacts untouched. Missing or damaged files must still log the same problem text.